The test files name their file-level constants with a leading "k" (kFilePassword, kServerPassword, kDay, kTeacherPassword and so on), and the shared constants they use carry the same prefix. The rest of the project does not name constants this way, so the tests read differently from the code they test, and a reader has to keep two conventions in mind. The constants in the tests should follow the project's plain naming, with no prefix, and so should their uses. What the tests check must not change.

In this test file, two constants in the anonymous namespace carry the prefix: kFilePassword, the teacher password whose hash is stored in the file, and kServerPassword, the password written into the temporary teacher%1.txt that the server side reads. The file also uses kExamPassword, which is declared elsewhere and is passed to ExamConnection::create and ExamConnection::open. The other test files use kDay, kTeacherPassword, kRemark, kPreviousGradeTable, kPreviousRows, kServerSettingVariable and kServerConnectionsFullText in the same style. The prefix is the only problem here: the values and the logic are fine, and they just don't match the naming used everywhere else.

I'll drop the prefix throughout: FilePassword, ServerPassword, and ExamPassword for the shared one. kExamPassword, kServerSettingVariable and kServerConnectionsFullText are declared outside these test files, probably in a shared test helper or a library header. Renaming only the local constants would leave the tests half in one style and half in the other, so those declarations have to change in the same step. Every other use of them across the project still needs a look, since a missed one will simply fail to build.

Dropping the prefix can leave a bare name that is too vague or that collides with something else. kDay to Day is fine inside an anonymous namespace in a test. kRemark, though, would become Remark, which is also a column name in tblGrade and shows up in SQL strings nearby. So in that file I'll call it SampleRemark, which matches the sampleResult helper that uses it. A local variable could also shadow a new name. In this file, the teacher check already uses a local called password in lowercase, so there is no clash.

The only change here is to identifiers. The string values "room7-teacher" and "server-teacher" stay the same, the password file is still written with a trailing newline and mode 0600, and the branch that picks ServerPassword when server is "init" and FilePassword otherwise behaves as before. No test logic changes, so I'm not adding any new test.

The check is that the whole test suite compiles and gives the same results as before. In particular, checkTeacherPassword should still return PasswordCheck::Right for the chosen password. The sqlcipher shell key built from ExamPassword should also still open the file, because the value is unchanged and only its name is new.